A pattern grid leads each of its tracks with a channel prefix and a sequence number to place its events. Today those small meta events count toward the file's event and data-byte caps, so a song that fills the caps exactly cannot be saved with them. A file at the 65,535-chunk limit is also refused outright when its first track carries any meta event, or has no note or channel event. I want these place markers to cost nothing up to a generous allowance, and the writer and reader to agree on that. Songs at the limits should save with their places and load back.

Right now `Reader::chunk` reads each meta event's type, length and data and charges the length to `countData` at once. `store` then charges one event against `limits_.events`. A channel prefix (FF 20 with one byte) and a sequence number (FF 00 with two) pay the same as any other meta. On the write side, `TrackWriter::event` calls `count(len)` for every meta, so the writer refuses exactly where the reader would. That agreement is right, but it means a grid's two stamps per track eat into caps meant for musical content. A grid that holds as many events or data bytes as the caps allow then has no room left for them.

My fix is an allowance of place stamps that count toward neither cap. The header gets a predicate for what a stamp is (type 0x20 with length 1, or type 0x00 with length 2) and a `placeStamps` field in `Limits`. The limit is two per chunk the file may hold. The first stamps of a file in reading order use the allowance. Any after that, or a prefix of the wrong length, are counted as before. In the reader I split the parse from the count. I take the bytes first, then ask `uncountedStamp`, which checks the predicate and the remaining allowance and bumps `stamps_`. Only a counted event pays `countData`. The same flag goes through `meta` into `store`, which skips both the cap check and `++count_` for an uncounted stamp. The event is still stored, so nothing is lost. The tempo path (0x51) and the end of track are never stamps, so they behave as before.

The writer must spend the allowance in the same order the reader does, or the two drift apart near the limit. `TrackWriter` gets its own `stamps_`. It skips `count(len)` while the stamp is within the allowance, and counts normally after that. Writing in file order should line up with reading in file order. I still need to look at the shared first chunk, where tempo and first-track events are merged, to be sure its order is the order the bytes come out.

The byte limit's guarantee needs the same treatment. Each uncounted stamp can take up to 9 file bytes: a delta, FF, type, length and two data bytes. The static_assert has to add that for the whole allowance, so every file the writer can make still fits. I'll also assert that the allowance equals twice the chunk limit.

Second, `writeFile` at exactly 65,535 tracks returns -50 when the first track has a meta event or lacks a note, channel message or raw data. That track shares the conductor chunk, and its metas would read back on the tempo track. A grid that fills the chunk limit stamps its first track with metas, so it could never be saved there. I'd rather write every event and accept the known read-back: the first track's metas land on the tempo track beside the conductor's, and a first track with nothing that makes a track comes back as no track. Refusing the whole save costs more than that shift, so I'll drop the pre-scan and rewrite the comment to say what happens.

Tests should check several things. The writer-versus-reader cap test must count events the way the reader now does, skipping stamps. A song at the exact event and data limits, with a stamp pair per track, should save and load with its places. Stamps beyond the allowance should count again. The 65,535-chunk file with a meta on its first track should save, keep 0xFFFF tracks, keep the first track's note, and show that meta exactly once on the tempo track.